When the same station is spotted again, from another spotter or another source, the spot details popup still shows only the single "reported by" value. Users cannot see who else heard the station, or through which sources. This matters most with skimmer feeds, where many skimmers report one station. The popup should list every spotter, with their continent when known, and every source, in the order they were first heard.

Today SpotPopup fills one label per field: DX, IOTA, QSL via, reported by, info, the continents, short and long path, and need. reset() puts kNotAvailable into each of them. Nothing in the popup can hold a list of reporters. The table model is going to keep per-row reports, with spotters as call plus continent and sources as strings. The popup needs two new value labels, labelSpotters_value and labelSources_value, in the UI form. It also needs setters that take a QStringList, join it with ", " and HTML-escape the result, just as setNeed escapes its text. reset() must include both new labels so that a reused popup never shows stale lists.

I keep the formatting of "CALL (EU)" in SpotActions, not in the popup. That way the popup stays a plain display of strings, and the caller decides how a reporter reads. How many reporters get listed is left to the model, which caps them. I also need to check what an empty list shows: joining it gives an empty string, not kNotAvailable. A test should check the joined and escaped output, and that reset() restores both labels.